Opening a very large HTML newsletter freezes the window. The message is sanitised and read into the reading pane's document on the main loop, so input waits until all of that is done. Large messages should instead be prepared off the main loop: the pane shows its loading state and then the body once it is ready. A build that is no longer wanted, because the user moved to another message, must never be shown. The hostile-mail guarantees must also hold for these large messages: no network requests, no file reads.

Today every message goes through the same path. The logic makes the display HTML and the pane reads it into a QTextDocument, both on the main loop. For a message of a few megabytes this holds the loop long enough that key presses wait. My plan is for the logic to sanitise HTML over kSanitizeHereBytes on a worker and track it in sanitizing. The view then reads the sanitised HTML into a document on its own worker thread and reports buildingBody() until the document arrives. This extends the worker/drain split the shell already has. The alternative is to chunk the parsing across event-loop turns, but QTextDocument's HTML import offers no natural way to be resumed partway.

The risky part is the second path. The hostile-mail tests only ever exercised the document built on the main thread, where the text browser's resource loading is what we inspect. A document built on a worker and then handed over could resolve images, links or relative paths differently. So in this file I repeat the corpus test with each hostile file placed after enough filler to cross the threshold. Putting the filler first keeps the hostile part at the end, so an unclosed tag stays unclosed. The test runs the workers, then pumps events with a bounded wait until the build ends. It checks that the body is visible and starts with the filler, which proves the worker output was actually installed. It then asserts zero canary-server connections, no touched files and no foreign requests.

Before the body arrives the test asserts the body is hidden, since the loading state shows instead. Waits are bounded by iteration count so that a stuck build fails rather than hangs.